Today lucentor-render accepts only the three presets or a path ending in .toml as its scene. A scene can't be piped in, whether from standard input or from process substitution like <(generate-scene), because those names have no .toml extension and are refused as an unknown scene. There is also no way to bound a render by wall-clock time: you must guess a pass count. I want `-` and pipes or devices to be accepted as scene files, with a sensible default picture name. I also want a `--time S` option that stops starting passes once S seconds are up and still writes what was done.

Right now readScene accepts an argument only if findPreset recognises it or hasExtension says it ends in kSceneFileExtension. Everything else is "unknown scene". defaultOutput assumes anything that isn't a preset is FILE.toml and strips the extension to build FILE.png. Process substitution hands us something like /dev/fd/63, which has no extension, so it is refused before the reader ever sees it. A bare `-` is refused the same way.

I'll put the test for "is this a scene file" in one function, namesSceneFile, declared in the options header. The fuzz checker's invariant then uses the same rule as the parser and can't drift from it. The rule is: the standard-input path constant, any .toml name, or a path that stat reports as a FIFO or a character device. I'm not using a looser rule such as "any existing file", because a typo like "bxo" would then turn into a file-open error instead of the clear unknown-scene message.

This rule does stat the argument during parsing. That seems acceptable because it only runs when the argument is not a preset. The reader side has to cope with these inputs anyway: it opens non-blocking and polls so a FIFO with no writer can't hang in open(). That part lives in the scene file code.

Since these names carry no usable stem, defaultOutput falls back to kUnnamedSceneOutput, "scene.png", for anything that isn't FILE.toml. The usage text and the unknown-scene message both need to mention pipes and `-`, and I'll fix the include order while I'm there.

For --time I'll add a seventh ValueOption with applyTime. It is render-only, because it means nothing with --export. I'll add index constants with static_asserts on their long names, like the existing kExportOption, so the given[] lookups can't silently point at the wrong option.

Parsing the value: from_chars for double accepts forms I don't want, such as exponents and "inf" or "nan", so isPlainDecimal first requires digits with at most one point and nothing else. Then the value must be above 0 and at most kMaxTimeLimit, which is 1000000. Zero is rejected because timeLimit = 0 already means "no limit" internally. A bare "." fails on the digit count, and "1." or ".5" pass.

The semantics: if only --time is given, passes becomes kMaxPasses, so the time decides when to stop. If -p is also given, whichever limit comes first wins. The renderer still has to honour timeLimit and always finish at least one pass; that is outside this file and needs a look.

Tests should pin down several things. `-` and an actual FIFO are accepted, and a plain extensionless regular file is rejected. The default output is scene.png for `-` and still FILE.png for dir/FILE.toml. For --time: "0", "-1", "1e3", "inf", "1.2.3" and "1000001" are refused with the quoted message, while "0.5" and "1000000" are accepted. --time alone sets passes to 1000000, --time with -p keeps the given pass count, and --time alongside --export is refused like the other render-only options.